In the driving record dialog, the driver's name and car number come straight from the card's setup file. They can be longer than the boxes that show them, and then they are simply cut off. The full text is lost to the user. Long values should show shortened with an ellipsis, and the user should still be able to read the whole value.

Today CDlgDrive::FillInformation reads DRIVER/NAME and DRIVER/NUMBER from the card's ini file and calls setText on the labels directly. Nothing limits how long those values are, so a long name overruns its fixed-size box. The card is outside input, and other dialogs probably show card texts in the same way. So I want one shared helper in the dialog-font header, next to use_dialog_font, rather than fixing it inside CDlgDrive alone. It takes the label's font metrics and measures against the contents rect minus twice the margin. Text that fits is shown as it is. Longer text is elided at the right with elidedText, and the whole text goes into the tool tip.

The fitting branch has to clear the tool tip. Otherwise refilling a label with shorter text would leave a stale tool tip behind. The measurement only holds if the label already has its final width when FillInformation runs; that still needs a look. The header needs a forward declaration of QLabel. A test should check both paths: a short value shows in full with no tool tip, and a long one shows elided with the full tool tip. The test card gets a long Latin name and a number with Hangul in it, so that measuring mixed scripts is covered too.